The GPRS settings dialog's class exposes its widgets and handlers under meaningless numbered names such as Label1, Command12, Frame9 and Option2. Anyone reading or changing the dialog has to trace the constructor to learn what each control is. The members and the click handlers should have names that say what they are and do. The dialog's behaviour must not change.

Right now frmGPRSSet declares labels, buttons, group boxes and radio buttons with numbered names. The handlers are Command2_Click, Command12_Click, Command13_Click and Command3_Click. From the constructor I can see what each one is. Command2 sits beside the port combo and refreshes it. Command13 in the module frame reads the module number. Command12 in the server frame applies the IP and port. Command3 belongs to the DNS frame. Frame11, Frame9 and Frame1 are the module, server and DNS frames, and the two hidden radio buttons pick the maker's server or our own. I'll rename each member to match what it does, and give the handlers verb names such as refreshPorts, setServer, readModuleNumber and setDns. I'll leave cmbComm_Click, txtBH, txtIP and the other fields alone for now.

This is only a rename, so every use in the source file has to follow. That covers the constructor, the connect calls and the bodies that enable or disable controls. Any caller elsewhere probably needs a look too. The frmTime dialog still passes the old strings like "Check4" as object names while it renames its members. So I'll probably keep the GPRS dialog's object names stable as well, because lookups or saved settings may depend on them. A test should check that each button still triggers the same action and that the dialog builds the same layout with the same texts.